The query parser ignores most Elasticsearch-style match options. "operator", "minimum_should_match", "fuzziness", "prefix_length" and "max_expansions" are dropped on match queries. match_phrase ignores "slop". The match_phrase_prefix and simple_query_string query types are not accepted at all. Real-world queries use these forms, so they should parse into faithful query nodes, and malformed option values should be rejected with clear errors.

Right now parse_match builds a Query::Match from only field, query and analyzer, plus an optional boost. parse_match_phrase builds a MatchPhrase from the same three parts. Nothing reads the matching options. I am adding a shared reader, read_match_options, to the internal parser header so match and probably multi_match can reuse it. I am also declaring read_minimum_should_match separately, because bool-style clauses will want it on its own. Both readers take a `kind` string so that errors name the query type. minimum_should_match can arrive as a signed or unsigned number, or as a string such as "-25%" that may have surrounding spaces. An unsigned value above INT64_MAX must not be silently cast. Fuzziness accepts 0 to 2, "AUTO", or "AUTO:low,high" with low ≤ high. The field^boost splitting for multi_match and simple_query_string moves into split_field_boost. A bad or negative boost keeps the whole name at boost 1 rather than failing.

match_phrase_prefix reuses the phrase reading with a prefix flag, and slop and max_expansions (default 50) are read there too. The header needs <utility> for std::pair. Tests should pin down how minimum_should_match resolves: negative values, percentages beyond ±100, zero clauses, and the INT64 extremes. Automatic fuzziness should count characters, not bytes, for multibyte tokens. Option parse errors need tests as well.